The record preview is built on a helper thread from a snapshot of the document's cells. If the document switches between Shift-JIS and UTF-8 while that build runs, the helper reads the snapshot's bytes in the new code. Characters get split or misread. The build should keep reading its cells in the code they were copied in.

Today DocumentTextCode returns a single process-wide atomic, and every CharLength or FindChars call without an explicit code goes through it. TPreviewBuild::Run works on cells copied in PrepareBuild. Nothing records which code those bytes were in, so a SetDocumentTextCode from the document's thread mid-build changes how the helper steps through them. Passing the code explicitly through every text routine the build reaches would touch a great deal of code. Instead I want a per-thread override. I'll add a thread_local int in the implementation, with -1 meaning "follow the document". DocumentTextCode consults it first. A scoped class, ThreadTextCode, sets the override and restores the previous value on destruction, so nesting works. It is non-copyable.

PrepareBuild captures DocumentTextCode() into a new code_ member, and Run holds a ThreadTextCode for its duration. The preview header then needs the textcode include. The test should start a helper holding Shift-JIS and switch the document to UTF-8 while the helper waits. It checks three things: the helper still sees Shift-JIS inside the scope, sees UTF-8 once the scope ends, and the main thread follows the document once the helper has joined.